The disc batch drawing path lacks tests for some of its rarer rows. The present scenes are crowds of small discs and one outward spiral of crescents. They do not reliably reach rows whose hidden side ends exactly on a column boundary next to a run of one or two pixels. They also do not reach discs much larger than the view, whose sides become long runs of rows with a single line piece. The row-cutting and cell code is being reshaped around these cases. I want tests that make the batch drawing still match drawing disc by disc there.

The row-cutting code is being tidied. Clipping a span to the view becomes one shared helper used by FillCutSpan. Filling the columns on either side of the cover becomes a single FillColumns helper, which replaces the inline pair of FillRun calls and CutRun's StorePiece. The one-column and two-column cell building in ChainCells is split into small inline functions. Each of these is meant to keep behaviour the same. They touch exactly the branches a broad random test rarely hits: a piece whose cover ends on a column boundary, a run clipped down to one pixel (the DrawCutPixel path), and a two-column cut where one cell has no sums.

Comparing against drawing one by one through ExpectBatchMatchesOneByOne is the right check. Hand-written expected pixels would not cover enough cases. For the first gap I add many tiny scenes: 3000 seeds, six discs each, on a 16 by 10 view. Centres sit on a fine grid so that edges land on pixel boundaries often. x is half a sum of two eighths, so it falls on sixteenths. y falls on eighths, and both are shifted by half a pixel. The range runs a little past the view so some discs clip. Radii from 0.6 to 6 give runs of a pixel or two. The loop stops at the first failure so one bug does not flood the output.

For the second gap I extend the crescents test with an inward spiral on a 400 by 300 view. The radii shrink from 3000 by 12 per disc. Centres circle around (200.3, 150.6), so each disc hides all but a crescent of the one before. Discs far larger than the view have sides that are long runs of lone-line rows, which exercise CellsOfChain's lone-piece path under covers. The colours keep an opaque top byte and vary per disc, so any mismatch shows up in the pixels.